The rule for where a signal begins in a burst (an even-length burst is taken to carry one byte before the signal) is written out separately in DecodeBurst and in ReadLevels. The two copies could drift apart. I want one shared definition so that every reader of a burst agrees on where the signal starts.

Right now DecodeBurst works out `first` inline as 1 when the length is even and 0 otherwise. A comment explains why: a signal starts and ends with a mark, so it has an odd number of durations. ReadLevels in the analysis code carries the same expression with no comment. I am moving that rule into the shared tolerance header as SignalStart, next to NearUnits. NearUnits takes over the per-unit residual check that FitsUnits used to spell out. DecodeBurst then includes "receiver/analysis/tolerance.h" and calls SignalStart(length). The explanatory comment probably moves to the helper's definition.

Behaviour should not change. The even/odd split must match exactly, and the skipBegin clamp and the later code are left alone. A test should pin down that an odd length gives 0 and an even length gives 1, including length 0. It should also check that DecodeBurst and ReadLevels start reading at the same byte for the same burst. I still need to check whether any other caller repeats the same parity expression.